The full-screen chart has no way to show how large its pixels really are on the monitor, or to correct that size when the monitor reports it wrongly. Window captures also come out with no physical size, so printing one gives an arbitrary scale. Pressing R, or picking "Ruler and calibration" under Display tests, should show a ruler at the monitor's pixel pitch. The arrow keys should adjust it until a card laid on the screen matches the outline. Return should store that value for this monitor, Delete should forget it, and R should bring back the pattern. TIFF and PDF captures should print at the size they had on screen.

Today `FormKeyUp` treats a letter with no command as a possible test screen through `display_test_for_key`, and `FormKeyDown` gives the arrows to the window: Shift resizes it and Ctrl moves it. `Timer1Timer` redraws either the current test screen or the pattern. `SaveImage_to_file_4_types` copies the surface and hands it to `save_image` with no resolution. Nothing in the chart asks what size a device pixel is on the monitor the window sits on. I want one place that answers that: a `monitorScale()` that takes the window's `screen()` and the settings and calls `monitor_scale`, returning an empty scale when there is no screen. The ruler and the captures then share it.

`showRulerScreen` follows the shape of `showDisplayTest`. It clears `drawing_failed_` and has the painter draw the ruler at `monitor.scale.mm_per_pixel`, with `describe_screen_scale` as the caption. If drawing throws, it marks the failure, presents, and rethrows. It also clears `ruler_adjusted_`, because a fresh ruler always starts from the monitor's own value. `leaveRulerScreen` simply redraws `state_.current_pattern`, so the pattern the ruler covered comes back under the same number.

The arrows are the awkward part. In the ruler screen, Shift has to mean "ten times the step", not "resize the window". So the ruler branch has to come before the resize and move branch in `FormKeyDown`. I leave Ctrl out of it so Ctrl+arrows can still move the window to another monitor. Right and Up make the pixel larger; Left and Down make it smaller. The new pitch comes from `step_calibration` applied to `state_.ruler_mm_per_pixel`, and the ruler is redrawn with a caption saying Return stores it and R leaves it unchanged. I considered keeping the adjusted value only in the state. But `Timer1Timer` redraws the ruler so it follows the window across monitors, and that redraw would throw away the user's adjustment. Hence the `ruler_adjusted_` flag: while it is set, the tick does nothing to the ruler. When it is clear, the tick calls `showRulerScreen` and returns before the test-screen and pattern logic.

In `FormKeyUp`, R toggles the ruler. Return or Delete while the ruler is shown writes or clears the value with `write_monitor_calibration`, under the monitor's `calibration_name`, and then calls `showRulerScreen` again. The monitor scale now comes from the calibration, or goes back to what it was, so the ruler and caption reflect the stored state and the adjusted flag is cleared. The menu gets a separator and an entry labelled with `kRulerKey`. Choosing it only shows the ruler when it is not already shown, so it never drops the user out of a calibration by accident. The header needs `monitorScale`, the two ruler methods, the flag, and a `settingsLocation()` accessor so a test can read the stored value.

For captures, I wrap the copy in `MeasuredSurfaceRows` with `pixelsPerInch()` from the same monitor scale. That way TIFF and PDF record the size the capture had on screen.

A test should use a monitor that starts uncalibrated. Pressing R should show the ruler at the monitor's pitch with its description as the caption. Shift+Right then Left should give 1.01 × 0.999 of that pitch without changing the window's size. Return should store that value and make the scale's source Calibration, with the caption "calibrated". Delete should remove it and restore the original pitch. A second R should bring back the earlier pattern, with no errors reported. The menu test should expect the separator and "Ruler and calibration\tR" after the test screens.